Array covariance and type tests depend on the compiler. Under g++ the direct Java supertypes of a class are read from its C++ bases at compile time, so arrays are covariant to their supertypes' arrays. Under any other compiler, only Object[] is known. Also, nothing checks that a class's registration (superclass, interfaces) agrees with its actual C++ bases, so instanceof and store checks can disagree with catch clauses and casts. Type behaviour should be the same on every compiler, and registrations should be verified against the C++ classes.

Today this file works out DirectSupertypes<T> with the g++-only __direct_bases intrinsic. It filters the bases through the JavaType concept, meaning a type whose _VM_Self is itself, and collects them into a TypeList with AddJava and FilterJava. On clang and other compilers the fallback returns java.lang.Object only. So the same program gets different array covariance depending on the compiler. Beyond that, the registry never checks what it is told against the real class hierarchy. I'd rather derive and check supertypes at run time from the C++ RTTI, which works wherever the Itanium ABI's __si_class_type_info and __vmi_class_type_info exist. The registry can walk direct bases, look through helpers such as VMException, and report any mismatch against registered classes at start-up.

With that in place, the compile-time machinery here has no purpose, so I delete JavaType, TypeList, AddJava, FilterJava and DirectSupertypes. Whatever in this file consumed DirectSupertypes, probably the covariant array views, still needs a look and must switch to the registered Class's supertypes. VM_CLASS gains an optional Super argument giving X::Base, and Counter now uses Base::. Tests should cover covariance of an interface-typed array under clang as well as g++, and a deliberately mismatched registration that gets reported.